Some hosts give a plugin editor no resize handle of their own. In those hosts the user cannot change the editor's size, even though the editor already supports scaling. The editor should offer a corner handle. It should appear only while the pointer is over the bottom-right corner. Dragging it with the left button should resize the editor, keep its aspect ratio, and ask the host to follow. Pressing the handle must never change a control that lies underneath it. Hiding the handle must leave the picture exactly as before. Editors whose window cannot follow a new scale should report themselves as fixed-size and stay at 1x.

At the moment IGraphics::SetScale clamps the scale to kMinScale..kMaxScale and applies it to any graphics object. The VST3 view decides whether the editor is resizable by a plain dynamic_cast to IEditorScaling. It does this in canResize, checkSizeConstraint, onSize and setContentScaleFactor. As a result the Windows editor, whose window layer cannot yet follow a new scale, still tells hosts it can resize. To fix this I am adding a virtual WindowFollowsScale on IGraphics, false by default, and exposing it through a new pure Scalable in IEditorScaling. SetScale then refuses when the window does not follow. On the VST3 side, a small ScalableEditor helper replaces the casts, so a fixed editor answers as a fixed-size view.

For the handle, I make the grip rect the bottom-right square of 10 design units in pixels, with a minimum of 8 pixels. It only counts as a hit where WindowFollowsScale is true. In HandleMouseDown, a left-only press inside the grip is intercepted before TopmostHit runs. It records the press position and the current Width/Height in resizeOrigin_ and sets resizing_, so the control beneath never sees the press. Showing or hiding the grip only sets gripShown_ and gripDirty_. CollectDirtyRect then unions the grip rect into the dirty pixels, which makes the controls beneath redraw first. DrawRegion paints the ridges last, over them, and clears gripDirty_ only once a region that overlaps the grip has been drawn. When hidden, the grip is simply not painted over the freshly redrawn controls, so no trace remains. The ridges are drawn per pixel and clipped to clipPixels_. In DrawRegion, while the grip is shown or dirty, the clip is set to the drawn rect whenever strictDrawing_ is off.

X11's SetScale currently ungrabs the pointer before XResizeWindow. During a handle drag that would drop the drag, so it has to skip the Ungrab while Resizing(). The test should hover the corner and check that the picture changes. It should then drag from 908,283 by +456,+143 and expect 1368x430, check that SIDECHAIN stays unchanged, drag back to 912 wide, leave, and confirm the picture matches the plain render.